The X-macro listing the transfer library's functions packs several entries onto each line with hand-aligned continuation backslashes. That is hard to scan, and adding or removing a function makes noisy diffs. I want one entry per line, formatted the way the project's formatter would leave it.

HTTP_CONNECTION_FUNCTIONS lists the curl entry points the code resolves at first connection: curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_send, curl_easy_recv and curl_easy_getinfo. Right now they sit over two continuation lines, several to a line, with the backslashes padded out to a wide column. Any edit to the set disturbs a whole line and probably forces realignment. I'm putting each X(...) entry on its own line, with the backslashes aligned to the narrow macro width. I considered just reflowing the existing grouping, but one entry per line gives the clearest per-function diffs and matches what an automatic formatter produces.

This is purely cosmetic. The entries and their order stay exactly the same, so the struct TransferLibrary members generated by HTTP_CONNECTION_DECLARE are unchanged. The one real edge case is a missing or trailing backslash. The last entry must not carry one, or the macro would swallow the next line. A plain rebuild would show the expansion is intact, and no new test is needed.